The event loop can watch sockets and listeners but cannot wait on a platform event object. The spoolagent needs to shut down cleanly when the print service signals its termination event. The loop should run a task each time an event is signalled, on POSIX and Windows, even if the event is closed while watched.

On POSIX, PosixEventLoop only knows descriptors: sockets and listeners go through posix::descriptorOf into add(), listeners with kReadable. An Event on this platform is probably an eventfd-backed waitable object, so the natural fit is to watch its descriptor for readability. Two things need care. First, the interface promises that the event may be closed while watched, so I cannot just capture a raw fd. If the Event closed it, the number could be reused. I take the shared posix::WaitState from waitStateOf and keep it alive inside the handler, so the eventfd stays open as long as the watch does. Second, readability alone does not mean this loop owns the signal. Another waiter may consume an auto-reset event first, so the handler runs the task only if state->acquire() succeeds. If waitStateOf yields nothing, the event belongs to another platform, and I throw invalid_argument.

Windows gets the equivalent through a shared handle in the wait set. The test should signal once, then have a posted task signal the event from another thread and destroy it. It should then check that the task runs exactly twice.